A long touch on a PDF page does nothing at all today. The selection code bails out early for PDFs because their pages have no word layer to select from. EPUB readers get a popup to highlight, annotate, look up or search the pressed text, and PDF readers get none of that. A long touch on a PDF should pick out the word under the finger and mark it. It should then offer the same popup. Highlight should mark that spot so it shows again on later visits. Note should attach a note to the page, and Dictionary and Search should act on the word.

Right now `reader_select` returns at once when `ql_is_pdf()` is true, and the comment says PDF pages have no word layer. Everything after that point is built for reflowed text: `draw_selection` works from a `Selection` of laid-out words, draws handles and a popup, and `popup_hit` decodes taps, including a "Next page" extension. None of that fits a fixed-layout PDF page, where the only thing I can get is the word under a point along with its box in screen coordinates. I expect `qlpdf_word_at` in the PDF adapter to return exactly that.

So I want a separate, simpler path, `reader_select_pdf`. It asks for the word at the touch point, and if there is none, or it is empty, it just returns. Otherwise it redraws the page and draws a short dark bar of `kPdfWordBar` pixels along the bottom of the word box as the mark. Then it shows the same five-button popup and waits for one tap. I don't want to copy the popup's box, quoted title and button frames, so I pull that drawing out of `draw_selection` into `draw_popup_frame`, which both paths call. The EPUB path keeps its `TS_UI` labels and title width. The PDF path passes a wider title width and a different label style, so the helper takes both as parameters. "Next page" stays in `draw_selection` because it only makes sense for text selections.

I do the tap decoding inline instead of reusing `popup_hit`, since there is no next-page case and no handles. The tap only counts if it is a `TAP_TOUCH` inside a vertical band from `p.top + kPdfButtonBandTop` to `p.top + kPdfButtonBandEnd` and at x ≥ 60. The button index is `(tx - 60) / p.button_width`, and any index past 3 lands in the default case and does nothing, which covers Cancel and the right margin. The bounds probably need checking against `kButtonTop` and `kButtonHeight` on the device.

For Highlight, the word box has to outlive zoom and scroll, so I convert both corners to page coordinates with `qlpdf_screen_to_page` and encode them with the word through `note_format_region`. That string becomes the note of a highlight whose start and end are both the current page. The page renderer then needs to read these back. `reader_draw_page` branches on PDF, calls `reader_draw_pdf_highlights`, and that uses `note_parse_region`, maps the box back with `qlpdf_page_to_screen`, and shades it. A note that doesn't parse as a region is skipped, so a plain page note isn't drawn as a box. For Note, I reuse `keyboard_edit` and cut the text with `ui_utf8_prefix` to fit `kNoteCapacity`. Dictionary and Search pass the word with `strlen`, which is why `<cstring>` comes in.

Dictionary and search may move the reader somewhere else, so I restore `app.reader.page` at the end, the same way the EPUB path remembers its page. Other edge cases: a touch between words, where `qlpdf_word_at` fails or returns an empty string, has to leave the screen alone. A tap outside the buttons or a non-touch event has to dismiss the popup quietly. The word is limited to `kPdfWordSize` bytes, and the adapter must NUL-terminate it.

Tests should pin down a few things. The region note has to round-trip through format and parse with coordinates and word intact. A highlight whose note is free text must not parse as a region. The button-index arithmetic has to map taps to Highlight, Note, Dictionary and Search, and ignore taps outside the band. After any action the reader has to be back on the original page.